When a report is converted to the new XML document, control bytes below 32 (other than tab, LF and CR) inside text values are silently thrown away, because XML 1.0 cannot hold them. The user gets a "Done" result and never learns that a memo, name or other attribute came out different. The conversion should say so. For each affected attribute it should note where it is (report, page, or object on a page), which attribute it is, how many bytes were left out, and which ones. That way the result counts as a conversion with warnings, and the user can check the text.

Today EscapeXml walks the text. It turns tab, LF, CR, '"', '&', '<' and '>' into numeric references, and it drops any byte that IsForbiddenControl flags unless the caller asked for TControlBytes::Keep. Only the password uses Keep. EscapeName behaves the same way for its own escaping form. Nothing counts or remembers the dropped bytes, so the loss never reaches the converter. ConvertReportFile sets Done or Warnings only from Messages and the notes LoadNotes gathers, and those notes know nothing about escaping.

I need three things at the point of the drop: how many bytes went, which distinct bytes in order of first appearance, and which attribute of which part they came from. The escaping functions return plain strings. Changing their signatures would ripple through every caller. HoldsForbiddenControl only answers yes or no, and I would still have to find out where the bytes were. A process-wide record would mix documents together. So I will put the record on the stream the document is written through. A TDocumentStream passes every byte to its target and keeps one vector of TDroppedControls for the whole document, each entry under the part that was current when it was noted. The writer announces the part with SetPart: page -1 for the report element, a page index, or a page plus an object name. The object name is kept as a string_view, so its owner has to outlive the part, and the header says so.

The escaping loop moves into one template, AppendEscaped, for both forms, with a TDropTally that needs no heap. Bytes below 32 fit a 32-bit mask, so a bit set plus a 32-byte array is enough, and an escape that drops nothing costs almost nothing. EscapeXml and EscapeName use the same loop and discard the tally, so their output stays the same. Two new writers, WriteTextAttribute and WriteNameAttribute, build the attribute, write it, and only when something was dropped look for a TDocumentStream with a dynamic_cast. Any other stream, for example one element written on its own, simply records nothing.

Edge cases. A Keep value is never a drop. NUL must be counted like any other byte. Tab, CR and LF stay as references, and the name form keeps tab literal. A second drop on the same attribute of the same part adds to that entry's count and extends its distinct bytes. NoteDropped still has to be written with that merge. A different part or attribute gets its own entry, and an empty record means nothing is reported.

Other work follows from this. The document writer, probably SaveAsDocument, has to wrap its output in a TDocumentStream and call SetPart before the report attributes, each page and each object. Its text attributes have to go through the new writers. The report then exposes what it collected as DroppedControls. The converter turns each entry into a note through DroppedControlsNote: "Report", "Page n" or "Page n, Object", with the page shown one-based, the count with singular or plural wording, the bytes as two upper-case hex digits, and the attribute name. Because these are notes, the outcome becomes Warnings.

Tests should check the written bytes and the record together: plain text with markup records nothing, tab/CR/LF record nothing, a single BEL gives one entry, a mixed run with repeats and NUL gives the right count and order, and the name form keeps tab. A separate case should cover merging within one part, a new entry after SetPart, and a Keep password that writes its byte and notes nothing.